The memory logger and file logger tests each hold a copy of the same check: a retried write never empties or removes the log. For every DoAppend setting, and for no room or too little room left under a file size limit, the line must raise EInOutError and leave the log file in place with its earlier content plus whatever part of the line fit. The two copies differ only in how the logger is set up and in what "failed cleanly" means. They can drift apart and are tedious to extend. I want one shared check that both tests call.

Today the memory logger test loops over four cases: DoAppend False or True, with room 0 or 195. For each case it removes m.log, builds a logger with MaxLigne=1 and logs two lines, then asserts the file holds "l1\r\nl2\r\n". Next it runs a 200-byte line in a child process with a file size limit of held.size() plus the room. The child must see EInOutError with Lines empty. The file logger test repeats the same loop with k.log, two "held" lines, and Suspended as the clean-failure condition. Its copy never asserts what the file held before the child runs. That is a small example of the two copies already drifting.

I plan to move the loop into a template member on the shared LogTest fixture, since both tests use its Path and Read. The template takes the log name and the expected held text. It also takes a start callback that receives the DoAppend line and returns a unique_ptr to the logger, and a predicate on the logger for the clean-failure check. A template over the logger type lets each predicate read its own field (Lines, Suspended) without a common interface. Passing held explicitly lets the helper run the ASSERT_EQ for both loggers. The fixture header then needs cstddef, filesystem, memory, and base/Exceptions.h for EInOutError.

Behaviour should stay the same: the same four cases, the same child exit codes 0/1/2/3, and the same final check that the file exists and equals held plus room 'x's. Each failure message still carries the case label. The skip through NoFileSizeLimitReason stays in each test. Because the ASSERT_EQ is inside a helper, a mismatch only returns from the helper, which is fine here since nothing follows the call.